Opening or preparing a document that holds large tables is slow. The passes that set line spacing from character size, and that fit stored line widths, change block formats one block at a time. Inside a table, each of these changes seems to make the text engine lay the whole table out again, so the cost grows badly with table size. Each pass should lead to a single re-layout, while the final formatting stays exactly as it is today.

Today SpaceLinesByCharSize walks every block of the document. For each one it builds a new block format from the paragraph shape, moves a shared QTextCursor to the block's position and calls setBlockFormat. FitStoredWidths does the same for held blocks in the root frame: it sets their format and records the width in fitted.widths. Each setBlockFormat is a separate edit, so the document layout is told about every change on its own. When the block sits in a table cell, that probably means the whole table is laid out again. A table with many cells then costs roughly cells times table size.

The simplest fix is to put each loop inside a single edit block, with beginEditBlock before the loop and endEditBlock after it, on the cursor that already exists. The layout then hears about the changes once. This leaves the per-block logic alone; I would rather not rewrite the formats through some other API. FitStoredWidths returns early when held is empty, before it creates the cursor, so there is nothing to open or close in that case. No continue inside either loop skips past endEditBlock, so each begin has a matching end. Block positions do not move from a format change, so the cursor positions stay valid. The edit block also turns the changes into a single undo step, which seems fine for these passes but still needs a look. A benchmark with much longer tables (400 rows) should show the gain. Tests should check that the resulting formats and the widths are the same as before.